Rendering a table builds a separate escaped copy of every cell before appending it to the output, even when the cell holds no control characters. Cells should be written straight into the output, with control characters escaped as before and padding unchanged.

Today `append_line` cuts each value, replaces it with `shown(value)`, and only then appends or pads it, so every cell becomes a fresh string. `escape_controls` returns `std::string(text)` even when nothing needs escaping. The escaping loop already writes into one string piece by piece, so I move it into an append form, `append_escaped_controls`, that writes into a caller's buffer. `escape_controls` then becomes a thin wrapper that reserves `text.size()` and calls it. The render header gets a matching `append_shown`, and `append_padded` takes raw text and escapes it itself.

The cut must still happen before escaping, so that no escape is split. Padding must count an escape as the characters it shows. The simplest way is probably for `append_padded` to count scalars over the part it just appended to `out`. Tests should cover cells with and without control characters, in padded columns and in the unpadded last column, and check that `escape_controls` still returns the same strings.